The repeated-run display benchmark no longer builds. The frame-repeat question now lives with the scene hooks rather than in the frame-steps record, so the benchmark can't force it. It should again time only the effects-stepping second run of a 30 fps pass, leaving later benchmarks untouched.

The benchmark copies `*default_frame_steps()`, points `is_frame_repeat` at `repeat_yes` and installs the copy with `set_frame_steps`. `display_frame` now reads `is_frame_repeat` from `scene_hooks()`, with a null check, and returns straight after `step_effects` when it answers yes. The frame-steps record no longer carries that field, so the copy-and-override has nothing to set. The right place to force the answer is the scene hooks record itself. There is no installer for it like `set_frame_steps`, so I write through the pointer `scene_hooks()` returns.

I save the whole `SceneHooks` record by value before changing the one pointer, and copy it back after the loop and `glFinish`. That way any other hooks and the real `is_frame_repeat` are exactly as they were for the next benchmark. The include switches from `frame_steps.h` to `scene_hooks.h`, since nothing here touches frame steps any more.

The label and goal stay as they are. A run should confirm the timing still covers only the early-return path and not a full drawn frame.